Two problems turn up when printing invoices. First, a very long order prints every line it has instead of stopping at the 200-line document limit. Second, reprinting an archived posting can pick up lines from a neighbouring archived posting on the same account, so one invoice shows another order's items. Both give wrong paperwork. The wanted behaviour: a document holds at most 200 order lines across the right number of pages, and an archived reprint shows only its own posting's lines.

Right now the invoice generator probably loops over every order line it reads, with no cap, so a 230-line order goes out in full. The paging tests already fix 39 lines per page, so capping at 200 should give five full pages plus one page of 5. I want the cap applied where lines are collected, before pagination. That way the page count follows from it, and I don't have to truncate rendered text. The test should check that exactly 200 "Line " entries appear, that "Line 200" is present, and that there are 6 pages. "Line 200" is an exact substring. Because the count must be exactly 200, line 201 can't slip through.

For archived postings, the range used to read lines from the archive is probably computed loosely. Either the end bound is inclusive, or it runs on to the next record, so two adjacent archived postings on one account bleed into each other. I'll make the read use that posting's start and length exactly. I won't filter afterwards by order number, since bounding the range at the source removes the cause. The test archives two single-line postings back to back and reprints each through the non-order path. Each output must contain " order" exactly once and carry only its own description. That catches leakage in either direction, forward into the next posting or back into the previous one.